The duplicate finder cannot save its results to a file or load them back, so nothing lets the user pick a file for that. The main form needs to ask the user for a file to save to or open from. A scripted test host must be able to answer those dialogs.

The main form's header implements the host interface: message boxes, input values, deletion confirmation and the read-only prompts. It has no way to ask for a file path. The duplicate section needs one to save its results and to load them back, so the interface gains two file-dialog calls that take a FileDialogOptions. The form implements them by passing the options to platform save and open helpers with its own Handle() as owner. Returning an optional string keeps a cancel separate from an empty path. Options go in a struct rather than separate parameters, so the scripted test host can record exactly what each dialog was asked.

ShowRows already exists on the form, but it is not marked override. It becomes part of the interface because duplicate deletion now pushes reshaped groups back to the host, so I mark it override. The scripted host stores the rows it is given. Tests should check the dialog options that were recorded, and that cancelling, when the queued answers run out, leaves things untouched.